Today a conversion cannot target a file size. If a user picks a video bitrate entry that asks for the output to fit a given size, the queue still runs one plain encoder pass. It does not try to land the result under the limit. It also does not record in the run log whether a run was a retry made to fit. We want fitted jobs to run as size-fitting encodes, with each run logged and marked when it is a retry. Thumbnails should keep running as they do now.

In `ConversionQueue::runOnce`, once the build result is past the `DirectoryError` check, the queue calls `reporter.runStarted` and builds the `EncoderRun` request. It then makes exactly one `slot.runner->runEncoder` call and logs it through `log`. Nothing looks at the choices to see whether the user asked for a size limit, so a fit entry acts like any bitrate. The size-fitting logic itself lives in `FitToSize`, and `FitLimitFor` reports whether the choices carry a limit. The CLI dry run is to call both too, so the queue is the other piece that must use them.

My plan is to keep building the request as before. After that, for non-thumbnail runs with a limit, I hand off to a `FitToSize` built on the slot's runner and the reporter. I give it the choices, the input, `FitSourceOf(job.file)`, the limit, the base request and the attempt, and return its outcome. A fit may run the encoder several times, so I pass it a callback that logs each run through our own `log`. Per-row logging then stays in one place rather than being copied into the fitter. That callback needs to say whether a run was a retry, so `log` gains a `retried` flag. It goes into `events::RunLogged`, and the header default is false so existing callers don't change. I move `reporter.runStarted` below the fit branch so only the plain path announces itself there. I'm assuming `FitToSize` reports its own starts; that needs checking.

Thumbnails always take the plain path, even when a limit is set, because they follow the video and aren't size-bound. A test should check three things. A fit choice sends the run through the fitter, and the logged entries mark its retries. A thumbnail run ignores the limit. A job without a limit still makes one encoder call, logged with retried false.